When a sync finishes, the "applying" marker in the game folder is removed and any error is ignored. If removal fails, the sync still reports success. The next run then sees the marker and rolls back the update that had just completed. A finished sync should only report success once the marker is actually gone. Otherwise the caller should get a file error.

Recovery should also read the marker through the project's shared file-reading path. Today it reports failures using an `errno` value that may not be set. Leftover-marker handling should stay as it is.

Right now `quitar_marca` calls `fs::remove` with an `error_code` and throws the code away. There are three callers. `revertir` cleans up after a failed apply. The failure path of `escribir_respaldo` uses it too. The last call comes at the very end of `sincronizar_archivos`, after the new state is written. That last call is the dangerous one. If removal fails there, `sincronizar_archivos` still returns the list of files as a success. The marker stays on disk, and on the next start `recuperar_aplicacion` sees it and undoes the backup. That rolls back a sync that actually completed.

I'll make `quitar_marca` return `Resultado<void>` and turn a set error code into `Fallo::archivos(ec)`. A marker that is simply absent makes `fs::remove` return false without setting `ec`, so that still counts as success. At the end of the sync I'll propagate the result with `VURMO_EXIGIR`, and add a short comment saying why it matters.

The other two callers already run inside a failure. In `revertir`, the marker is removed only when the rollback was clean. In the backup-write failure path, the original error is what gets returned. Replacing that error with a marker-removal error would hide the real cause, so both callers discard the result explicitly with `(void)`.

`recuperar_aplicacion` duplicates the removal logic inline. It can call `quitar_marca` and propagate the result instead, which keeps one definition of "remove the marker". Its reading of the marker is also fragile. It opens an `ifstream`, and on failure it checks `existe` and returns `Fallo::archivos(errno)`. The stream does not guarantee that `errno` is meaningful. I'll check existence first and return false when there is no marker. Then I'll read the contents with the shared whole-file reader from `base/lectura.h`, via `VURMO_PROBAR`. That drops `<fstream>` and `<iterator>`. I should confirm that reader returns a `Resultado<std::string>` with a proper file error.

The trailing-newline trimming stays the same. So does the check that the name has no `/` and that its folder holds `respaldo.json`. Nothing changes for a marker that is missing or that names no valid backup.

Tests should cover four cases:
- A sync whose final marker removal fails returns a failure rather than the file list.
- The backup-write failure still surfaces the original error, not a marker error.
- `recuperar_aplicacion` with no marker returns false, and with a valid marker undoes the backup and removes it.
- If the marker exists but cannot be read or removed, `recuperar_aplicacion` reports a file failure instead of claiming recovery.

Forcing a removal failure probably needs a read-only directory or a marker path that is a non-empty directory.